A UI test that steps through the program's pages with Ctrl+Tab is flaky. After switching to the second card it waits only until that card is visible, then sends Tab keys. If focus has not yet landed on the page's tab, a Tab moves it somewhere else and later focus checks fail. The test should pass reliably.

Right now, after TypeKey(VK_TAB, true), the test waits until Card2 is visible and then goes on to check BtnConfig and press more keys. Ctrl+Tab does two things in sequence: it shows the card, and after that it gives the card's tab the focus. There is a window where Card2 is visible but focus is still on the old control. A Tab sent in that window moves focus away from where the test expects, so the check on config, or the next focus wait, fails only some of the time.

The fix is to wait for both conditions: Card2 is visible and FocusOf(program) equals config. The same page turn happens a second time, after the run finishes and the program is back to idle, so I'll define the condition once as a lambda, pageTurned, and use it in both places with the same 10000 timeout. I'll also add a short comment saying why visibility alone is not enough. Only the test's waiting changes; the program itself does not.